The Windows test that adds and removes the Explorer entry builds its add and remove phases as two separate loops that check different things. After adding, it looks at the command and the menu text. After removing, it only checks that the key query fails, so a half-removed entry could pass. Each caller also builds the quoted script path by hand, and the same long command for starting windows_helper.exe is copied into several tests. I want both phases checked the same way, against one registry query, and the helper invocation written once, so the tests stay short and hard to get out of step.

Today the test copies Sectify.exe and a flight file into each folder, then runs "Add to Explorer.cmd" twice: once as a double-click through windows_helper.exe's explorer mode and once from cmd in that folder. After each run it queries key\command /ve for the REG_SZ line holding the quoted program and "%1", and key /ve for "Convert with Sectify". If DISPLAY is set, it runs the entry's command through the helper and expects the .flt file. A second loop then runs "Remove from Explorer.cmd" both ways and only checks that `reg query key` returns a nonzero status. The double-click path needs a quoted Windows path with a trailing space, and the caller builds it from windows_folder and the script name. The cmd path passes the bare name. The conditional in the loop hides that asymmetry.

The weak spot is the remove side. A nonzero status shows the key itself is gone, but the add side checks two separate values and the remove side checks neither. I would rather have one query that sees the whole subtree and one expectation written in terms of whether the script adds. `reg query key /s` lists the default value of the key and of command together, so I can look in its output for "REG_SZ    Convert with Sectify\n" and for the command line. I then require that the status is 0 and that both strings are present exactly when the script is the add script. Adding the trailing newline after the menu text makes that match tighter than the old substring search.

With that, the two loops fold into one over the two script names. I take `adds` from the first letter, which is enough with only these two names. The Explorer conversion stays inside the outer loop, guarded by `adds` and DISPLAY. It still runs after both add runs and before any remove, which is the order it had. The second run of each script still expects status 0 and the same registry state, because it should find its work done. The failure message should name the script as well as the folder, since one loop now covers both.

start_in should take the plain script name and build the clicked form itself, as `"` + windows_path(path(folder) / name) + `" `. That way the caller never deals with quoting. The program string and the expected command line can be built once per folder from windows_path(path(folder) / "Sectify.exe"), and the windows_folder local goes away. The separate reg lambda goes too: the single query call is inline, with stdout and stderr redirected. I drop the </dev/null redirect because reg query reads nothing. That is worth checking under wine, but it probably matters only for scripts that might prompt.

The helper command line, run_words(command_words(settings().helper), arguments, "", " >.stdout 2>.stderr"), appears in this test, in the dropped-file test and in the hidden/minimised test. It belongs in the Cli fixture next to start_helper, as a small run_helper that mirrors how run() runs the program. Every call site then becomes one line. I need to confirm the Windows fixture derives from Cli so the member is reachable.

The test then pins down that each script leaves the registry fully present or fully absent, both when clicked and when run from a console, and on a repeat run. It still checks that the entry's command converts a file whose name has a space, from folders whose paths may need quoting.